When a command file links another command file, the page compiler can read that linked file while its page writes are still in flight behind it. If the linked file is a page of the same run, the result can differ from a one-thread run. Reads of linked command files need to see the site as a one-thread run would have left it, just as external files of text and code blocks already do.

Today the header describes two sides of the compiler. Command files are read ahead of it, and pages are written behind it. `external_read_scope` holds a `settle` function that runs before a text or code block reads an external file, so pending writes land before the read. A linked command file can also be a page produced earlier in the same run, but nothing in this comment covers that read. The read-ahead path can therefore pick up a stale or missing file. The compiler also seems to create page files ahead of itself, which the file's opening comment should mention.

I would rather route linked command file reads through the same `external_read_scope` settle hook than add a second mechanism. That keeps one rule: before any read of a file that may be a page of this run, settle first. The header comment should state that general rule and give both cases. The read-ahead code for linked command files still needs a look so it calls settle at the right point. A test should link a command file that an earlier command in the same run writes as a page, and check that the output matches a one-thread run.